Printing an interpretation or book excerpts currently reports success even when the printer cannot write its output, for example a PDF target inside a folder that does not exist. Callers should get a failure in that case so users are not misled into thinking the job printed.

Today PrintInterpretationJob and PrintBookExcerpts report a failed outcome when the printer is not ready, as the NotReadyPrintsNothing test checks. When the printer is valid but its output file cannot be opened, the functions probably still return true. That is most likely because nothing checks whether painting actually started, for instance whether the painter's begin call on the printer succeeded, before the result is declared. I want both functions to return false whenever output cannot start, and I want that decision made in one place rather than guessed from the printer's state beforehand. An up-front check of the output path would miss other write failures.

The test points the PDF printer's output file name at a missing subfolder under the test directory. It then expects false from both PrintInterpretationJob and PrintBookExcerpts, the latter with an excerpt list that does match the book. That way the failure comes from writing, not from having nothing to print. Any callers that show status to the user should still get a look, to make sure they handle the new false.